On WebKit, the engine does not say which document posted a bridge message. The bridge copes by tracking top-frame document commits that the backend reports, plus a separate announcement message from each document. This leaves race-prone state and an extra callback every backend must wire up. Calls should instead be decided from information carried in each message, so every backend builds the bridge the same way.

Today web_view_services builds the Bridge and then, for AssetPlatform::webkit only, calls follow_top_document() and fills services.top_document_committed. That lambda forwards each committed URL to the bridge. Meanwhile the page's script sends a keyed announcement naming its document. A call from a document that no longer fills the window gets dropped with stale_document_line. This works only as long as the backend reports commits in the right order relative to messages. It also leaves a nullptr slot in WebViewServices that WebView2 never uses. Instead of hardening that tracking, I want the bridge script to write its own address into every call, beside key, document and the ids. The bridge then needs to know only where the deciding address comes from. So I pass a bridge::SenderAddress at construction: document for WebKit, engine for WebView2, where the Source names the sender. The platform check moves above the Bridge construction, and the aggregate loses its top_document_committed member and the nullptr.

Other code has to follow. The bridge header drops top_document.hpp and the stale-document text. Backends that set top_document_committed probably need updating, and that still needs a look. The bridge script must emit "url". Tests should pin down that, with document sender, the bridge decides by the message's own url whatever page_url the backend passes. With engine sender, page_url still governs. Keyed messages whose head cannot be read whole must still get an error answer when their error id can be read.